When the settings or favourites cannot be written at exit, the program currently says nothing and the user's changes are silently lost. The user should instead get one warning message box at exit that names each file that failed and why, and never a second box for the same exit.

Today the exit path saves through something like settings_and_favourites_save, which returns a SaveOutcome with settings_written, favourites_written and an error text that joins separate failures with ';'. The exit path probably drops that outcome, since the fault test expects no message at exit. I want form_unload to show the outcome's error in a single message box with a Warning icon, with each failure naming its file path and reason. Exit can likely be reached twice: once through form_unload and again when the window is destroyed. So the report must happen only once, or a second failure would open a second box.

For the window test, I make each write fail by putting a folder where the file should be. Unlike permission tricks, this holds even when running as root. The fixture probably leaves a favourites file in place, so I remove it before making the folder. The test checks that there is exactly one message, that it contains "/Daveri_ini.txt: " and "/v4_timing_pattern_fav.ini: ", and that its icon is Warning. It also checks that the count is still one after window.reset(). The fault test that expected silence at exit now has to expect one message naming Daveri_ini.txt.